Building against newer expat releases produces deprecation warnings, because the calls that report the current line number and byte index in a parse failure are deprecated there in favour of 64-bit forms. Older expat, such as the one in Debian 12, lacks those newer forms. The build should be warning-free on both old and new expat, and parse error messages should keep reporting the same line and detecting invalid UTF-8 as they do today.

Right now parseFailure calls XML_GetCurrentLineNumber to build the line text for its messages. For the invalid-token case it calls XML_GetCurrentByteIndex and checks whether the byte at that offset is at or above 0x80, so it can report "il testo non è UTF-8 valido alla riga" plus the line. Newer expat marks both calls deprecated and points to 64-bit replacements. Switching to those would break the build on Debian 12's expat, which lacks them. A version check with #if on the expat version macros is possible, but a receipt is tiny, so the 32-bit values are always enough.

So I wrap the two calls in small helpers, lineOf and byteIndexOf, and silence -Wdeprecated-declarations only around them with GCC diagnostic push/pop. The suppression stays local, so other deprecations in the file still get reported. The helpers return unsigned long long and long long, which keeps the existing `at >= 0` check and the size_t cast valid. Elsewhere the build probably needs similar cleanup, for example the libarchive handle type in a test that now needs a `::archive` qualifier. A test should check that an input with a non-ASCII byte at the failing token still produces the UTF-8 message with the correct line.